The note window and the main list open a category's notes by gluing SQL text together. They append the category ID string straight into "select * from T_idea where bunid=" and add an order clause picked by sort column. The CSV export builds its statements the same way. The store layer already offers a structured way to ask for a set of notes, with its count and its text export. We want these callers to ask for "the notes of this category, sorted like the main list" through that structured request instead of SQL strings. Sort behaviour and results must stay the same.

Today the window's Form_Load stores a full SQL string in WindowSQL. It is "select * from T_idea where bunid=" plus st_.CurrentBunID plus whatever recordOrderClause returns for LastSortColumn and LastSortOrder. That string goes to openRecordset and is exposed through viewSource() and windowSQL(). recordOrderClause maps columns 0 to 4 to title, kijitudate, kousinDate with kousintime, sinkiDate and ID. Order 1 means descending. Any other column returns an empty clause. The main window's RefreshRecordList repeats the same select with a hard-coded " order by title ". So the category filter and sort rules exist in several places as text.

I'll replace recordOrderClause with categoryNotes(category, sortColumn, sortOrder). It returns a store::NoteView with notes set to Category, number set to the category ID, descending set when the order is 1, and sortFields taken from a static table indexed by column. The updated column keeps its two fields, kousinDate then kousintime, and descending applies to the whole view. That matches the old clause, which put desc on both. A column outside 0 to 4 leaves sortFields empty, as before. The window then holds WindowView, calls openView, and overrides view() instead of viewSource(). windowSQL() goes away, so any caller of it still needs a look. Building the view in one helper is better than keeping a string builder in each caller. It also lets MainWindow call categoryNotes(id, 0, 0) for its title-sorted list, which means including the window's header there.

CurrentBunID becomes a number through toLongLong. A non-numeric value would turn into 0 rather than broken SQL. Probably worth checking what an empty CurrentBunID should do. The export code moves to count and exportText on the same view type.

Tests should pin down that each column and order gives the same rows and order as the old clause. That includes the two-field updated sort in both directions and the unsorted fallback for out-of-range columns.